The large backdrop behind the text field on Form11 (Image10) is drawn as a tablet, so it shows the cinnabar end ticks and caption treatment meant for small labelled tablets. It should show only the plain wooden face, pressed border included, so the controls on top sit on a clean board.

Today `paintTablet` does everything in one pass: it fills the rounded wooden path with the gradient, strokes it with the brown pen, then adds the cinnabar tick marks near the two ends and the caption. `Image10` uses `PictureButton::Look::Tablet` with an empty caption, so the ticks still appear across a 3720-wide frame under the `QLineEdit`. I don't want a special case inside `paintTablet` keyed on an empty caption. Instead I'll split out a `paintBoard` that draws only the face and the press border when `border` is set, add a `Board` look to `PictureButton`, and route it there. `paintTablet` then calls `paintBoard` with `border` false and keeps its own border handling, so tablets don't get the border drawn twice.

The new tablet body needs its own save/restore, antialiasing and `face` rectangle, set to `r` inset by 1 on each side. That is probably the same inset the shared setup used, but I should confirm it. Tests should check that a Board-look button shows no tick marks and honours `border`, and that existing Tablet buttons render as they did before.